Setting the parameters of the simulated annealing, weights, system colours and other parameter sets means passing a long row of bare positional numbers and booleans. Nobody can tell which value is which, and swapping two of them compiles silently. Callers should name each value they set. Unnamed values should keep what they hold. An unknown name, or a value of the wrong kind, should be refused and leave the object unchanged.

Today `TSimAnn::Atribuir` takes seven positional arguments, for example 1, 0.999999, 1000, 0.1, 10, true, false. The reader has to remember that these mean nMI, tR, tI, tC, tMP, cpTC and cpTMP. Two doubles or two bools swap with no complaint. In this test helper the `Lento` profiles for `Diaria` and `Mensal` are exactly that kind of opaque call. I am making `Atribuir` take a list of name/value pairs. The names match the field names already in the `kCampos` table, so the existing field descriptions can probably drive the lookup. I prefer this to adding a setter for each field or a builder, because one generic entry point works the same way for every parameter set (`TSimAnn`, `TPesosED`, `TSistema`, `TParQztEM`, the ED set).

Several edge cases need care. Fields not named are left alone, such as `tAtual`. A name outside the set, like "tAtual" itself, throws `std::invalid_argument`. A decimal given for an integer field is refused, and so is an integer for a flag. A negative colour for `TSistema` is refused too. A refusal must change nothing, so I validate all the pairs before writing any of them.

Every positional caller must be rewritten. That covers these helpers, the benchmark, the other tests and probably more code. Tests should pin the partial update, each refusal leaving earlier values in place, and the saved file bytes staying identical.